When the viewer starts, it reads its reference tables: the group (phyletic) table, the area table and the WGS/JGS datum-shift table. If one of them has a line the CSV reader cannot handle, such as an unterminated quote, misused quotes or a field that is too long, reading simply stops there. Start-up then carries on with every row after that line missing and says nothing. The same happens when the distribution database hits a read error part-way through. Start-up should stop instead and name the file and the faulty line number, so the user can fix it rather than work with silently truncated data.

In `Workspace::loadTables` the group table is loaded and its result ignored, because a missing group table is tolerated: groups are then built from the species table. The area and datum-shift tables are checked with switches, but those only cover cannot-open, bad codes and overflow. The table loaders stop at the first line that is not `CsvStatus::Ok` and treat it like end of file. So a broken second line yields a one-row table, and the workspace accepts it as complete. The loaders themselves are being changed in other files. Each now has a `FaultyLine` status and a `fault()` accessor holding the `CsvStatus` and line number. The distribution index gains `DistributionIndexStatus::ReadError` with `readErrorLine()`.

Here I need one shared way to report these faults. A small helper, `faultyLine`, calls `messages.stop` with `csvLineFaultMessage(status, path, line)`. That keeps the wording identical to what the species and distribution loaders already produce for `LineTooLong` and `ReadError`. For the group table I keep ignoring a missing file, but I act on `PhyleticTableStatus::FaultyLine`. I report it and return false, since half a group table is worse than none. The area and datum-shift switches each get a `FaultyLine` case that returns false. The distribution case builds a fault from `CsvStatus::ReadError` and `distribution.readErrorLine()`, reported against `s.taVikDb`. I pass resolved paths so the message names the file actually read.

Tests should pin down several things. A broken line in the area, group or datum-shift table should give `FaultyLine` with the right line number and status. The group table should keep the rows read before the fault. A field that is too long but lies beyond the columns read should not count as a fault in the area table. The `ReadError` message text should be checked as well. Switches over these enums must cover every new value, so the compiler's warnings should flag any case I miss.